The test that checks "Empty recycle bin" refuses a home trash that is a symbolic link is longer than it needs to be. It should read as a short script: set up the link, click the toolbar button, then check that the target's file survives and that exactly one message mentioning "symbolic link" was shown. It should also report every failed check rather than stopping at the first.

The test currently collects message texts through a four-line hook lambda. It stores the toolbar widget for actEmptyRecBin in a local and asserts it is non-null before clicking. At the end it uses ASSERT_EQ on told.size() and then indexes told[0]. That ASSERT exists only to keep the indexing from going out of range. Its cost is that a wrong message count hides whether the text check would have passed. I would rather use EXPECT_EQ for the count and read the first text with told.value(0). On an empty list that yields an empty string, so the "symbolic link" expectation fails cleanly instead of crashing, and both problems get reported.

The hook collapses to one line that appends and returns true. The click takes widgetForAction straight from MainToolBar(). I drop the separate null check, although a missing button would then halt the test inside QTest::mouseClick, which asserts its widget is non-null, rather than show up in the count expectation. The test must still check that target/files/kept.txt reads "kept" after the click, and it must reset the hook and remove the link before it checks anything. This matches the tightening going on in the trash and empty-folder tests.